A route run keeps the graph file memory-mapped with MAP_PRIVATE. If another program overwrites that file in place while the run is going, for example with dd conv=notrunc, a same-size cp, or a punched hole, the mapping ends up mixing two files. Routes, "no route" results and snapped nodes then mean nothing, and the run reports them anyway. Such a run should end with the "graph file changed while it was being read" error. A file replaced by rename or removed should still count as no change.

Today the mapping code only guards against the file being cut short in place, which ends in SIGBUS with a report. Nothing catches a write of the same length, because the pages simply show the new bytes. To catch it, I keep the path and a stamp of the file as it was opened, taken from the same fstat that open_input_file already does: device, inode, size, mtime and ctime. Checking later is then one stat of the path. The file counts as changed only if the path still names the same device and inode and some other field differs. A new inode renamed over the path, or a path that no longer exists, leaves the private mapping whole, so neither counts. Including ctime matters because mtime can be set back, and a punched hole may change neither size nor mtime.

On MappedGraph I add file_changed() and require_file_unchanged(), reusing the error the mapping path already builds. Callers wrap each graph-reading step so the check runs after the step, whether it returns or throws. The test should pin down all five cases: written in place, mtime kept, hole punched, renamed over, and removed.